Finding the block under a vertical position in the paint plan walks block by block from a remembered hint or from the start. On long notes that walk follows the size of the note, not the size of the change. The note view is getting its own document layout, which keeps block tops as prefix sums. The lookup should use that layout when it is present and land on the same block Qt's layout would.

Today blockAt takes the hinted block, or document.begin() if there is no hint or the hinted number is invalid. It walks forward while the next block's top is at or above y, then backward while the current block's top lies below y. When the hint is far from y, or there is none, that is linear in the number of blocks. Each boundsOf call may also force layout of everything it passes.

The note's own layout answers the position directly. When qobject_cast finds a NoteDocumentLayout, I ask it for blockNumberAt(y). I clamp the result to 0, since it may be negative, for example above the first block. Then I look up that block. If y sits in the collapsed margin above the block, so its top is still below y, I step back one block. That keeps the contract "last block whose top is at or above y". Every other layout keeps the hinted walk unchanged, now with its own fallback to begin() inside that branch. The shared invalid-block fallback and the hint update stay after both branches, so hint->blockNumber is still recorded and the bottom-margin handling that follows is untouched.

A test should compare hit results and block rectangles between a Qt-layout document and one on the own layout. It should include points inside margins, above the first block, and past the last block.